Every handle lookup in the block records table takes the single records lock, even though lookups far outnumber changes. On multithreaded workloads that hammer handle operations, threads queue on this lock just to read. Lookups should proceed without blocking each other or writers in the common case, and still return a correct answer while the table is being changed or grown. Disposing a handle should also find and forget its record in one step, instead of looking it up and then taking the lock again to erase it. Recording, purging and zone teardown must keep working as they do now.

Today every entry point in this file takes g_recordsLock, FindBlockZone included. The table is a flat array of Slot pairs in g_slots with its size in g_slotCount. Growth allocates a new array with the lock released, and Rehash then swaps it in and returns the old array so the caller can free it. Disposal is a FindBlockZone-style resolve followed by ForgetBlock, so the lock is taken twice. Lookups are by far the most frequent call, and they serialize on a lock that exists mostly to guard writers.

I want readers to take no lock at all. The problem with simply dropping it is twofold. First, a reader can see a half-written entry or a probe run being shifted by EraseAt. Second, the array it is probing can be freed under it once Rehash's caller calls std::free. A reader–writer lock would still make readers write to shared memory. Hazard pointers or epoch reclamation would be a lot of machinery for one table. A seqlock fits better. The writer makes a version number odd for the length of an entry change, and the reader keeps its answer only if it saw the same even version before and after. For reclamation, I keep outgrown tables allocated and chain them through a retired pointer in a small header allocated together with the slots. Because each table doubles, the retired ones together stay smaller than the current one, so the memory cost is bounded. A reader that loaded an old table reads stale entries, never freed memory.

The details matter here. Entry loads and stores go through atomic_ref with acquire and release, so a reader that sees a new entry also sees the odd version before it, and its closing version load cannot move ahead of its entry loads. The closing store of the version is a release. Replace fills the fresh table with plain stores before publishing it with a release store, so it needs no version bump. Because a reader may probe a table mid-change with no free slot in its path, Probe must stop after a table's length of steps instead of looping forever. If the version is odd or has moved, the reader retries. After kOptimisticTries failures it takes the lock and answers through FindLocked, so a steady stream of writers cannot starve it.

Every writer that changes entries must wrap the change in a version bump: RecordBlock's insert-or-replace, SetBlockBits, EraseAt's callers, and DropZone's sweep. For DropZone I can bracket the whole loop with one change. The walks done under the lock, such as EraseAt, CollectPurgeable and Replace, keep plain reads, since only lock holders write. SetBlockBits also gains a key-zero check like the others. I want a TakeBlockZone that finds and erases under one lock, with ForgetBlock built on it. The handle code's DisposeHandle can then try it first and fall back to resolving among partitions. The header's thread-safety note needs to describe the lock-free reader.

The generation counter still changes on each replacement, so CollectPurgeable's cursor keeps restarting a walk after a replaced table. ++g_generation now moves into Replace.

Tests should pin down several cases. Lookups racing with RecordBlock growth and with ForgetBlock must never return a record for a handle that was never recorded, and must not hang. Lookups must still succeed while writers run continuously, which is the fallback path. TakeBlockZone must return the record and leave the handle unfound afterwards, and return false for null or unknown handles. DropZone must still remove every entry of the zone. A purge walk interrupted by growth must restart cleanly.